The soak driver and the read-session simulator each track their own outstanding read, noticing a rebuilt connection, resending and giving up. The copies can drift, so the soak may judge Vortalis by rules the simulator does not follow. The driver also keeps private helpers for running external tools, feeding statements to isql-fb and reading a process's resident memory, which other programs likely need too. I want one shared definition of a turnstile's read-and-reply handling and of those helpers, so both programs agree. The soak must still serve its turnstiles, inject its faults and report exactly as it does today.

Today the soak driver builds 32 simulated turnstiles from a local class it calls soak::Gate. That class keeps its own outstanding-read state, and idle() is simply the absence of an outstanding read. The read-session simulator does the same job separately, with its own timeout timer, resendWhenAlone and disconnected handling. I am moving that job into a shared sim::Gate, which ReadSession will use as well. Once that class exists, the soak's own "Gate" is a confusing second meaning of the word. Its job is really a whole turnstile: it draws cards, misbehaves and reports to the Referee, and it owns a gate for the read-and-reply part. So I rename it to soak::Turnstile. In the driver that touches the include, the using-declaration, behaviourOf's return type, the vector, the replacement pointer and every loop. The loop variable changes from gate to turnstile so the name of the thing matches its type. I also fix the comment about the first pass reaching every gate.

The alternative the code invites is to leave the soak class as it is and only teach ReadSession the new logic. But then the soak would keep checking Vortalis against a resend rule that the interactive simulator no longer uses. The point is that both exercise the same behaviour.

The driver's helpers get the same treatment. runTool used QProcess directly and spun processEvents every 50 ms so the turnstiles kept being served while a tool ran. sql hard-coded the isql-fb arguments and credentials and appended a COMMIT. residentKb parsed VmRSS from /proc. I am replacing these with calls into a shared tools namespace: tools::runTool returns a run carrying ok and errors, tools::isql takes the database and the statements, and tools::residentKb returns an optional. A small succeeded() keeps the old "%1 failed: %2" message in one place. The local runTool loses its input parameter because only sql ever used it. I still need to check that the shared runTool also keeps pumping events while it waits. If it blocks, the turnstiles stall during every UPDATE and their reads come back late, for reasons that have nothing to do with Vortalis. I also need to check that tools::isql still commits and uses the same user and password.

residentKb keeps answering 0 when the process cannot be read, through value_or(0). That matters because baselineKb == 0 is how the loop knows it has not yet taken the baseline at 40%. A missing reading must not look like a real figure, and a real figure of 0 never occurs. I am also including ProcessFigures.h. I still need to confirm what the driver takes from it, probably the memory figures behind residentKb.

Inside Turnstile, idle() becomes !gate_.waiting(). setExpectingAnswers(false) now has the gate forget its pending read, and resent reports go to the Referee. The driver still calls stop, setExpectingAnswers, checkWaiting and idle the same way, and the Catraca 32 switch-off and replacement sequence is otherwise unchanged. behaviourOf's table of faulty turnstiles at indices 20 to 30 stays exactly as it is.

For testing, a full soak run should pass as before. It should show resends counted after connection resets, no late answers blamed on the tool runs, and a baseline memory figure taken. The drain after time is up must still wait until every turnstile and the replacement report idle. A short ReadSession run with forced connection drops should show the "resending comanda" and "waits for Vortalis to connect again" messages coming from the shared gate.